Our ESC/P handling has two readers: the text extraction in EscpLanguage and the page reader that draws pages. Each keeps its own knowledge of how long every ESC command is, how long bit images and raster data run, where remote mode ends and how Epson job-language lines are skipped. These copies can drift apart, so the same job could be cut into different commands by each reader and lose or misread text in one of them. I want both readers to agree on command boundaries, from a single source of truth, with the text output unchanged.

Today `EscpLanguage::escape` is one long switch that does two jobs at once. It works out how many bytes each command takes and what the command means. A `need` lambda checks that enough parameter bytes are present, and a local `BytesPerColumn` turns the ESC * mode into bytes per column. ESC K, L, Y and Z take their mode from `m_bitModes`. ESC ^ counts two bytes a column and ESC . computes raster rows. The commands ended by NUL (ESC D, B and b) are searched for, and anything unknown defaults to two bytes. `raw` skips "@EJL" lines inline, holding a partial prefix or a line shorter than `LongestJobLanguageLine`. `skipRead` parses the four-byte remote-mode header and watches for ESC NUL NUL NUL. The page reader carries its own `JobLanguagePrefix` and `LongestJobLanguageLine`, so the same rules clearly exist twice.

The cause is duplication. Command lengths are pure syntax and do not depend on what either reader does with the command. The page reader is about to include a shared commands header anyway. I will have `escape` ask that header for the size of the command at `pos`. The answer says whether the size is known yet, how long the header is, how much data follows, and whether that data is run-length coded. `skipRead` will likewise ask for the remote command's header, data length and whether it ends remote mode. The job-language skipping moves behind one shared call that updates `m_jobLanguage` and `m_hold` and tells `raw` whether to stop.

I considered keeping the switch and only pulling out `BytesPerColumn`, but that still leaves every fixed length written twice. With sizes shared, `escape` keeps only meaning and returns `size.header` at the end. The one-parameter state commands move into a separate `setting` function, called only when the header is three bytes, so its cases no longer need their own length checks.

A few cases need care. ESC C is either ESC C n or ESC C NUL n, so it cannot go through `setting`. It gets its own case that reads `n(0)` and `n(1)`, relying on the shared size to give four bytes for the NUL form. `m_seenText` still guards the form length. ESC ( with the letters t, C or R is the one place where the data is read rather than skipped. It must still return 0 when fewer than the header plus the length are present, and return the header plus the length when complete. Other ESC ( commands skip their data and still count barcodes for 'B'. All bit-image commands, including ESC ^, now set `m_skip` from `size.data` and count an image when it is nonzero. I still need to confirm that the shared table gives two bytes to unknown commands, as the old default did, and that `known` is false whenever a parameter, a NUL terminator or a remote header is cut off. Those are the cases that must hold their bytes rather than drop them.

No other caller of `escape` changes, since it still returns 0 for "wait for more" and a byte count otherwise. The declaration of `setting` has to go into the class header.

Tests should feed the same ESC/P jobs whole and also split at every byte, and expect identical text and left-out counts. The jobs should cover these cases:
- ESC ? followed by ESC K
- ESC * in 8-, 24- and 48-dot modes
- ESC . both plain and run-length coded
- ESC C NUL n before text, and ESC C after text
- ESC ( t selecting PC850
- ESC ( R "REMOTE1" with a few remote commands and the ESC NUL NUL NUL end
- ESC SOH followed by "@EJL" lines, with one split inside the prefix

A further check should run one job through both readers and confirm that they agree on where text lies.